When a run is started on a geometry source that is in fact the working copy in the current directory, reached by its own name, a relative path or a link, the copy step creates or empties the target before reading the source. The source is wiped and the run reads nothing. We need a reliable way to recognise that the two names refer to one file so that this case can be handled.

The working-copy header says copyFile creates or empties `target` before writing, so a source that is the same file as kWorkingCopyName is destroyed before its first block is read. Comparing the strings is not enough. "osrc_tmp.twx", "./osrc_tmp.twx", an absolute path, a hard or symbolic link, or a name differing only in case on Windows all reach the same file. I would rather ask the filesystem for each file's identity. On POSIX that means `stat` and comparing `st_dev` with `st_ino`; `stat` follows symlinks, which is the behaviour I want. On Windows I open each name with `CreateFileA` and zero access rights, with `FILE_FLAG_BACKUP_SEMANTICS` so directories open too, and compare the volume serial number and the file index.

If either name fails to resolve, the function returns false. That fits the header comment and is harmless here: a target that does not exist cannot be emptied. The POSIX branch needs `<sys/stat.h>` included, which I still have to confirm for this file. The caller that copies into the working copy also needs a look, so it can skip or refuse the copy when the check is true. Tests should cover an identical path, a relative versus a `./` name, a hard link, two distinct files, and a missing file.